The whole scripted game test proves that the recording and the rollback sync test agree, but two things are never checked. No test confirms that every state of play during a real game survives being saved to bytes and read back. And nothing confirms that the sync test itself catches a tick that keeps state outside the match: if it never reported anything, the game's clean result would prove nothing. I want both covered, so that a broken save format or a blind sync test fails the build.

In the scripted game each tick is already recorded into a running hash and traced by state and score. After the hash and before the trace, while the game is not in STATE_QUIT, I want to encode the match, decode it into a fresh Match, and compare matchDigest of the copy against the live one. I keep only the first tick where decoding fails or the digests differ in a `lost` counter that starts at -1, then expect -1 at the end, with a message naming the fault. Recording the first failing tick, rather than asserting inside the loop, keeps a single failure from flooding the output and gives the tick number for the trace. The quit state is skipped because a quitting match is probably not one that has to be saved.

To test the sync test, I need it to drive a tick other than the game's own. Today syncTest calls advance directly. I want to give it a tick parameter as a plain function pointer that defaults to advance, so existing callers stay unchanged and the header and definition both need updating. A plain function pointer fits advance's signature. A captureless lambda converts to it, so the test's counting tick keeps its counter in a static, reset before use.

The counting tick runs advance and nudges match.ball.x on exactly its thousandth call. That is a count kept outside the match, so the replay cannot reproduce it. At depth 4 the ticks cost 2, 3, 4 calls, then 5 each. That puts the thousandth call on the first run of tick 201, which the test should pin exactly, not just require a value other than -1.